The option window maps each of its control identifiers to an option-block field through a hand-written switch, and text controls like BotCode and EotCode are special-cased. Every new option means editing several places that can drift apart. The field table should be the single source for which field a control stores.

At present `OptionField` in the option rules is a long switch that maps each `opt::` id to a `qint16` member of `OptionBlock`. `SaveOptFeatText` checks for `opt::BotCode` and `opt::EotCode` by hand and calls `writeNoNul`. Meanwhile `kOptionFields` already describes each option's storage and, where set, its range, default and radio byte. The same knowledge therefore lives in two places. I want each `FieldDef` to carry the control id its window uses, set with a `control(id)` builder and stored in a `controlId` member that defaults to 0. A lookup, `optionFieldOfControl`, then finds the option field by that id. `OptionField` becomes a lookup plus a check that storage is `Storage::I16`, and it returns nullptr otherwise. Text saving goes through `isText`, `setBytes` and `writeTextBytes`, and it respects the field's length and text end.

Because 0 is the default, an option with no control never matches. The option table entries each need `.control(opt::...)`, and every id from the old switch must be tagged. A test should go through every old `opt::` id and check that `OptionField` returns the same member address as before. It should also check that BotCode and EotCode still write without a terminating NUL if their `textEnd` is Blanks.